Bit models today are a single state number that can only be read through a separate state table. Every split, cost and update has to look up that table. Models should instead hold their counts directly, with no table. Coded output and costs must stay bit-identical.

Right now a BitModel is a 16-bit state index, and model_states.h maps that index to total, ones and the precomputed scale. So modelSplit looks up kModelStates, decodeBit unpacks the counts and repacks them with modelStateOf, and the encoder, binCost, bitCost and the residual writer all go through modelTotal and modelOnes. I want the struct to hold total, ones and the scale itself. The scale is ones times ceil(2^30 / total), and updateModel keeps it current, so the fast split is still one multiplication with no table in between. The reciprocals become a constexpr table in the arithmetic header. That lets model_states.h and its includes go away, and makeModel moves next to the reciprocals.

The struct grows, but the table and its indexing disappear. The halving at total 100 must round both counts up the same way the state table did. The default scale of 1 << 29 has to match total 2, ones 1, so callers can write BitModel{2, 1}. A test should run random updates through many halvings and check that scale always equals makeModel's value for the current counts.